At startup the main window reads every IP set row when the database is opened. Then it reads them all again when it fills the set tree right after showing. For a large store this doubles the startup work. The window should read the sets only once.

Today TqxIPDBManager::InitializeDataBase opens both tables through TqxTable::Open, and Open always calls LoadRows once the ID column is validated. TFrmMain calls InitializeDataBase in its constructor. The comment I'm adding there says the set tree is filled after the window is up from a fresh read of the sets, so that first load is wasted. I don't want to drop row loading from Open altogether. Tests and tools that open a store by path expect rows to be present right away, so the default stays eager. Instead Open gets a readRows flag, and InitializeDataBase gets a SetRows choice, Now by default, that applies to IPSets only. Connections still loads eagerly.

When rows are skipped, Open still reads the columns and checks the required fields and integer ID. It marks the table active, clears FRows and rebuilds the ID index so nothing stale lingers from a previous store. Then First runs on an empty set. I still need to confirm that First and everything the set manager does before the first Refresh tolerate an empty, active table. A test should open a store with AtFirstRefresh and check that IPSets is active with no rows and that Refresh then brings in every row. It should also check that a missing required field still fails.